Text settings can be stored as blobs in the profile table, and the typed getters must read them the same way on every Qt build. Under Qt 6, a blob is taken byte for byte, including anything after a zero byte, and an empty blob becomes a null string. We want Qt 5 behaviour on every build: the UTF-8 text up to the first zero byte, and an empty blob read as an empty string, not a null one. Callers that test for null would otherwise treat a stored empty value as missing.

The typed getters fill their cached copy with qvariant_cast<T> applied to whatever the profile returns. For a QByteArray variant read as QString, Qt 5 decodes it as UTF-8 and stops at the first NUL. Qt 6 keeps every byte and turns an empty array into a null QString. I want one rule for all builds, so I'll specialise the conversion for QString. When the variant holds a QByteArray, I decode with fromUtf8 up to qstrlen of its data, and return an explicit empty string if the result is null. Any other variant still goes through toString. Every other T keeps the plain cast. I'd rather special-case this one type than fix up the value after every read.

The test should insert three blobs into the profile table as SQL hex literals. The first is a multibyte UTF-8 character, to check decoding. The second has a zero byte after "a", to check truncation. The third is empty, and the test asserts it comes back empty and not null.